The uniform-disc closed form inside the limb-darkened magnification is only accurate to about 1e-14: its Landen loop stops once it meets the default tier's agreement. It should reach close to machine precision. Once the outputs are tighter, the recorded glibc bit digests for the limb-darkened functions and the light-curve Jacobian are stale and need to match the new results.

The GLIBC_DIGESTS table pins a hash of each function's output bits on a glibc build, so any change in the last bits shows up there. Today the limb-darkened path runs the disc's closed form with a Landen iteration that quits at the default tier's agreement, which leaves roughly 1e-14 of error. The uniform-law test allows for that with a 1e-13 bound below series_start. I want the closed form carried to full precision, and I want the slope dI/dμ formed batchwise with RadialProfile::slope's exact bits. Both change what limb_darkened_magnification, its tabulated, gradient and bands variants, and light_curve_jacobian return at the bit level.

A bitwise digest cannot be loosened into a tolerance, so I regenerate those seven entries and leave the others alone. The witt_mao and heyrovsky entries around them should not move, so their digests stay as they are. The test should pin the uniform law to the disc within 4e-15 up to series_start, and within DEFAULT_RTOL past it out to l = 3. Any digest tables for other libm builds probably need the same refresh, and I still need to check them.